The test harness for the Orthanc test server cannot exercise storage commitment over DICOM TLS. Orthanc's TLS settings are built inside one test file, and a modality cannot be marked as reached over TLS. We need Orthanc to report commitment back to the console over TLS in both directions, so that this path is tested.

Today the header's `Modality` holds only an AE title and a port on 127.0.0.1, so every modality Orthanc is told about is reached over plain DICOM. The TLS test builds Orthanc's DICOM TLS lines itself, through a local `orthancTls` helper that is private to that file. To test storage commitment over TLS, Orthanc has to open its own association back to the console's listener over TLS. So the modality needs a `useDicomTls` flag, defaulting to false so existing users keep plain DICOM. The config writer should then probably emit Orthanc's per-modality TLS setting from that flag, and that part still needs a look.

I am moving the TLS settings builder into the harness header as `dicomTlsSettings(certificates, archive)`. It takes the directory and the archive name, and it points at `archive`.pem/.key and ca.pem, with the remote certificate required. Any test can then combine it with modalities through `moreSettings`. The TLS test's `startArchive` should take modalities instead of ports. A new test should check that a commitment report arrives over TLS, and that a peer without a CA-signed certificate is refused by the listener.